When the program is killed, or crashes, while the terminal is in curses mode, the signal handler's emergency reset is fragile. Its buffer is small. The mouse-off bytes are copied in without any length check. Which capabilities survive depends on arrival order, not on importance. Some signals that dump core (SIGQUIT, SIGTRAP, SIGSYS, SIGXCPU, SIGXFSZ) are not handled at all, so the terminal stays broken. The handler can also clobber errno for the code it interrupted. The terminal should always be restored with whole sequences, the most important ones kept, for every core-dumping signal.

Today PrepareRestoreSequence builds a byte string in a 256-byte buffer inside g_restore. RestoreFromSignal writes this string when a signal arrives, because it cannot call endwin. AppendCapability handles sgr0, cnorm, rmkx and rmcup, and skips any one that would not fit. The mouse-off string is different: when kmous is present, its bytes go in with a plain memcpy and no length check. A terminal description with long sgr0, cnorm and rmkx strings could therefore push it past the end of the buffer. Even without that, the order of appending decides what survives. A long early capability can crowd out a more important later one, while a short later one still slips in. The `>=` test also rejects a piece that would exactly fill the buffer.

I want the choice of what to drop made on purpose. My plan is to collect every piece first as a string_view, empty when the capability is absent, and give each one a rank for how much it matters. Keeping the cursor visible matters most, then turning mouse reporting off, then leaving the alternate screen, then keypad mode, and resetting attributes matters least. If the total is larger than the buffer, I drop whole pieces from the lowest rank upward until the rest fits. A piece is never cut part-way, because half an escape sequence is worse than none. The pieces are still written in their old order, sgr0 through rmcup. I considered just bumping the buffer size and keeping the append-if-it-fits logic, but that leaves the unchecked mouse copy and the arbitrary priority in place. I am doubling the buffer to 512 anyway so ordinary descriptions never need to drop anything. The loop ends at the latest after rank 4, because by then every piece is gone and the total is zero. The test becomes `total > size`, so an exact fit is kept.

The signal list only covers SIGINT, SIGTERM, SIGHUP and a handful of crash signals. The consistent rule is "the stopping signals plus every signal whose default action dumps core". That adds SIGQUIT, SIGTRAP, SIGSYS, SIGXCPU and SIGXFSZ. SIGQUIT matters most in practice, since Ctrl-\ currently leaves the terminal in cbreak mode. The handler's flow is unchanged: restore, reinstall the previous action from g_previous, then raise the signal again. Because kSignalCount is derived from the array, g_previous grows with it.

The handler calls write and sigaction, and either can change errno. If the previous action does not end the process and raise returns, the interrupted code would see a changed errno. So I save errno on entry and put it back after raise. This is the usual rule for signal handlers.

The comment on OpenSession in the header lists the signals handled. It needs to say "every signal that dumps core (SIGQUIT, SIGSEGV, ...)" so it does not go stale again. InstallSignalHandlers probably loops over kSignals, but I should check that it needs no further edit.

A test should pin down the dropping order. Given pieces whose total exceeds the buffer, the result must hold only whole pieces, lowest rank first to go, and cnorm must be the last survivor. When everything fits, all five pieces should appear in their written order. It is also worth checking that a core-dumping signal such as SIGQUIT writes the sequence and still ends the process by that same signal.